Streams can be opened from http URLs, but https links, including redirects that switch between http and https and HLS playlists served over https, also need to play. A connection must be trusted only when the server's certificate verifies against the trusted bundle. When it does not verify, opening should fail and return no handle rather than fall back to an unverified connection. Users should be able to point the player at their own CA bundle through the usual CURL_CA_BUNDLE or SSL_CERT_FILE environment variables, because private and test servers often use their own CA.

The format tests probably reach the Python HLS test server only through plain-http URLs built by Url(), so nothing checks how https behaves. I want one test that pins down two things: what happens when a certificate does not verify, and what happens when it does. Certificates that expire should not be committed. Instead, a small bash script run under VORNEL_TEST_MAKE_CERT creates a CA and a server.pem with openssl in a temp folder named after the pid. The same server is then started with a --certfile option, which it still needs to accept. If /usr/bin/openssl is missing, the test skips instead of failing.

Order matters. First I unset both SSL_CERT_FILE and CURL_CA_BUNDLE and expect Open to return 0 for an https file. I do not want an option that turns verification off, because the point is that an unverifiable server never plays. Then I set CURL_CA_BUNDLE to the generated ca.pem, which is the same environment route a user would take.

With the CA bundle set, four URLs must open and deliver audio that starts at a frame or page after about 200ms of playing:
- an https Ogg file, which should begin with "OggS";
- an http redirect to https Opus, which should begin with "OggS";
- an https redirect back to http MP3, which should begin with 0xFF;
- an https TS master playlist, which should begin with 0xFF.

These cover following redirects in both directions and fetching nested playlists over TLS. The environment is process-wide, so I unset CURL_CA_BUNDLE at the end and remove the folder, which keeps later tests from inheriting the bundle.

On the library side, the https fetch has to honour these variables and fail closed, and the redirect logic has to allow crossing schemes. A header in vornel::audio also gains an include of <utility>, probably for something it already uses.